The main 68000's windows onto the 32X SDRAM (0x600000) and frame buffer (0x840000, 0x860000) are only mutable seams that read as unmapped unless something overwrites them. The bus should decode these memories itself: SDRAM at every width, and the frame buffer with its transparent byte-write and overwrite-image rules. An absent 32X should still read back the address.

Today the three 32X memory regions are plain mutable handler sets in the unit-seam file, reset to m68k_unmapped_set and laid into kCartMap. The 32X unit has to replace them wholesale, and each unit would reimplement the zero-byte transparency rules. A better split is for the bus to own fixed handler sets (m68k_s32x_sdram_window_set, m68k_s32x_framebuffer_window_set, m68k_s32x_overwrite_window_set) declared with the other const sets. These work on spans the unit points at its memories, so a display flip only repoints m68k_s32x_framebuffer_view, and the map needs no rebuild. An empty span stands for an absent 32X: reads return the address and writes are dropped.

The edge cases are longs that cross the end of SDRAM, which wrap within the 256 KB, and the frame-buffer rules. In the frame-buffer window, a zero byte write keeps the old byte, while word and long writes store whole. In the overwrite window, zero bytes are skipped at every width.

Several other places have to follow. The old seam declarations and resets go. kCartMap points at the new sets. genesis_bus_reset_records clears both views. The seam-pickup test moves to the gate-array seam at 0xA12000. New tests pin down SDRAM wrapping and the transparency rules.